Opening the program's window is slowed down by loading the small program icons. Loading them through plain QImage leaves Qt to guess the file format, so every image plug-in and the library behind each one gets loaded. Startup should not pay for that.

ProgramPicture returns a QImage constructed straight from the resource path for sides 16, 24, 32 and 48. For 64, 128 and 256 it scales the 32 picture. Constructing a QImage from a path with no format means Qt probes for the format, which probably loads each installed image plug-in in turn. That cost lands right when the window is first shown. The files are known to be XPM, so the format can be stated up front.

My plan is a QImageReader built on the same path with "xpm" as the format and setAutoDetectImageFormat(false). That keeps Qt from sniffing the content even if the named handler hesitates. I am not using the format argument of QImage::load, because I want auto-detection switched off explicitly. I also rewrite the loop with a continue, because the read needs more than one statement. Unmatched sizes still return an empty image, and the scaled sizes are untouched. A test should check that each listed size loads as a non-null image of the right dimensions, and that an unlisted size returns a null image.